The macro file module exports a function that turns a status into a word, but only a test uses it, to label failure messages. It bloats the public interface for no product caller. Keep the readable test output while dropping this from the module's public surface.

Right now the header declares MacroFileStatusName next to the MacroFileStatus enum. The source file defines it as a switch that returns a short lowercase word for each status, from "ok" to "write failed", and "unknown" otherwise. As far as I know, the only caller is the RefusedFilesChangeNothing test, which streams the word after a mismatched status. I should still search the project to confirm nothing else calls it. If that holds, the function is test support living in production code.

I'll delete the declaration and the definition. Then I'll put an identical switch, as StatusName, in the test file's local helpers and point the EXPECT_EQ message at it. I'm keeping the same words and the "unknown" fallback so failure text reads exactly as before. Keeping a switch with no default keeps compiler warnings when a new enum value is added. Nothing new needs testing; the existing test just has to compile and pass as it does now.